Filling a table page does more work than it needs to. Every entry of every sub-tab has its caption read, but only the last sub-tab's captions are ever shown, as the column headers. Every writable cell also has its file checked against the gamedata folder and resolved to a game-file path, even though many cells share one file. The table should show exactly what it shows today: the same headers, the same values, and the same "missing" marks for entries with no usable file. It should just do each lookup once per column or per file instead of once per cell.

Right now `readEntry` fills a `caption` on every `TableEntry` from its own row's section. `TablePage::fill` then writes the column headers from `layout.rows[n - 1].entries[k - 1].caption`, so only the last sub-tab's captions matter. When it groups cells by file, every writable entry calls `isInsideGamedata` and `ParameterLookup::gameFilePath` on its own. An entry that fails those checks goes into `unnamed`, and the rest are keyed in `byFile` by the resolved path.

I want to drop `caption` from `TableEntry` and have `readLayout` collect the headers into the layout once, after the rows are built. That means one `page.text` per key, read from `layout.rows.last().section` with `TableText::MissingCaption` as the fallback, so the output matches the old behaviour. `readLayout` already has `keys`, so the header count follows the key count, just as the entries do. One thing still needs a look: whether `readLayout` can end up with no rows. If it can, `last()` would be invalid. `fill` already indexes `rows[n - 1]`, so it probably assumes at least one row already.

For the files, I'll key `byFile` by the entry's raw `file` text. The gamedata check and path resolution then move into the per-file loop, and a file outside gamedata, or an empty `gamedataFolder_`, marks all its cells `TableText::Missing`. Only non-writable entries stay in `unnamed`. I could have cached the resolved path per file text inside the grouping loop instead, but checking at the point where each document is opened is simpler and keeps the rule in one place. I'll move the comment up to the declaration. One difference: two different file texts that resolve to the same path now become two groups. That is probably harmless, since `ProfileCache` serves the parsed document, but I should confirm it stays cheap.

Other places that read `TableEntry::caption` will need updating, and the new `headers` field needs a comment in the header file. A test should check several things. The header row equals the last sub-tab's captions. A missing caption falls back to the MissingCaption text. Cells whose file lies outside the gamedata folder, or that are read with no folder set, read as missing. Cells sharing a file still get their own parameter values.